The guarantees window only reports guarantees over the numbers the user has marked. It gives no way to see the odds over the whole game, for example the chances of each hit level when playing a reduced system. A second view, "Probabilidades en el juego", is wanted in the same window. It must be possible to reach it from the screenshot catalogue. The user must not be able to leave the window while those odds are being computed.

Today frmGarantiasTOTAL::buildLayout puts everything into one QVBoxLayout on the dialog, with cmdVolver_ at the end of the button row. I plan to wrap that existing content in a page of a QTabWidget named "tabGarantias" and add the odds panel as the second tab, built from the same inputs. The header needs forward declarations for QTabWidget and GameOddsPanel, members tabs_ and odds_, and an oddsPanel() accessor so the screenshot code can drive it. I am choosing tabs over a separate dialog because the panel works on the same EvaluationInputs and belongs with the guarantees.

cmdVolver_ has to move out of the guarantees page into a row under the tabs. Otherwise it would be unreachable from the odds tab. Two runs can now block leaving. While the odds panel is busy, its busyChanged signal disables Volver and the tab bar. setBusy also locks the tab bar during the guarantee run. leave() has to check odds_->isRunning() too. A screenshot entry should pin down that the tab computes a table and a budget chart, and that it renders.